In the printed airport list, an airport with a very long frequencies field breaks the layout. The header's frequency text wraps without limit, so the header alone can be taller than a page. The header and its first runway line should always fit on one page. Frequencies that are too long should be cut, and the last shown line should end in "…" so readers can see that text was left out.

Right now `header` wraps `a.Frequenzen` with `wrapText` and keeps every line. It then pushes the caption row down by however far the wrapped text reaches past `kCaptionRowTop`. Nothing caps this. A few thousand entries make a header that cannot share a page with even one detail line, and that would put items past the body. The fuzzer's page-bounds check would catch that. The cap should come from the page itself: `kBodyHeight` minus one `kDetailHeight`, minus the part of the group header below the caption row (`kGroupHeaderHeight - kCaptionRowTop`), minus `kFrequenzen.y`, all divided by `lineSpacing_`. If the wrapped lines fit within that, they stay as they are. Otherwise I keep that many lines and cut the last one so "…" fits after it.

`fitLine` already does this cut-and-ellipsis at its smallest size. I'll pull that logic out into a shared `cutWithEllipsis` taking explicit metrics, so the two places can't drift apart. The header then uses the frequencies font's metrics.

The existing wrap test gets a 2000-entry case. It checks that the text ends in "…" and that the next airport's `Line1` lands on the second page. Short cases must still keep the full text and have no ellipsis.